Today `backup`, `restore` and `fixtures add` move data between a file and the desk, and nothing checks that the data arrived intact. A backup can be written from a bad reading. A restore or a fixture upload can land differently from the file and still report success. Each of the three commands should accept `--verify`, which confirms the transfer by reading the desk again and comparing the result. A mismatch should name the records that differ and exit 65. A verified backup whose readings disagree should leave FILE as it was. This is what makes a backup something a user can rely on.

This file holds the command table. Each entry gives the command name, the operand count, the options (each marked by whether it takes a value), the usage line, the help text, an optional check function, a flag, and the run function. Today `backup` knows `--force`, `--description` and `--fallback`. `restore` knows `--backup-first` and `--force`. `fixtures add` knows only `--replace` and has no check function. None of them has any way to confirm what actually reached the desk or came from it, so the help text can promise nothing beyond "the whole backup has arrived".

Each of the three commands needs a `--verify` option that takes no value. I add it to the option lists and the usage lines and describe it in the help text. The run functions in the other file read `Has("--verify")`, so the option name has to match there. For `fixtures add` I replace the null check with a new `CheckFixturesAdd`, declared next to the other checks. It probably validates the invocation before anything talks to the desk. What exactly it must reject still needs settling in its implementation.

For backup I could write FILE first and then compare it against a second reading. That would break the existing promise that a failed backup keeps the old FILE, because by the time of the comparison the file would already be replaced. So the first reading goes into memory, and FILE is written only when the second reading agrees with it. The first reading happens after the overwrite question is answered, so a refusal there costs no desk traffic. The description question comes after the comparison, so the user isn't asked to describe a backup that is about to be thrown away. The help text has to state this ordering, since it changes when the terminal prompt appears.

Restore and fixture add can't compare before writing, because the point is to check what the desk holds afterwards. For those two, verification reads back after the operation is done. Restore compares the user data with FILE. Fixture add fetches the fixture of FILE's name back and compares it with FILE. I list the compared parts in each help text: record count, checksum, description and every record for user data. Fixtures get the same minus the description, since that is the only comparison the fixture check makes. All three say that a difference names the records and exits 65, so scripts can tell a mismatch apart from a transfer failure.

There are a few edge cases. With `restore --backup-first`, `--verify` applies to the restore only. The backup before it keeps its own behaviour, and the verification runs only when the restore itself finishes done. A restore that fails returns its own status and skips the read-back. For a verified backup, the existing "description lost" downgrade to a write error is computed as before and then handed to the verification outcome. A reading failure therefore isn't reported as a mismatch. `--fallback` with `--verify` still needs a look, because the first reading happens inside each attempt.

Tests should check that `--verify` is accepted by all three commands and rejected elsewhere. They should check that the usage lines and help text carry the new wording. On the behaviour side, a backup whose two readings differ should exit 65 with FILE unchanged and the description question never asked. A matching backup should write FILE as before. A restore or fixture add whose read-back differs should exit 65 and name the records, and a failed restore should keep its own exit code without a read-back.